The skin checking tool reads the skin through the program-wide "current skin" accessor and the free lookup and painting helpers that go with it. The skin core is moving to painting and lookups that are told explicitly which skin tables to use, and the tool has to keep working once the global path is gone. It should check, print and paint exactly the skin that the program's controls would use when they look up their indexes, the same one for the whole run. Its report, tables and PNG output should stay as they are for any given skin.

Right now every part of the tool reaches for currentSkin() on its own. printTables, checkTables and checkUsable each go back to it, sometimes several times in one loop. main uses it for skinFile, skinFolder, version, author and description. Section lookups go through the free FindSection. printTables calls the free stateImageSize. writeItem calls paintSectionBackground, paintItem and paintTabItem without saying which skin they paint from. All of this assumes one global table set that sits still while the tool runs.

The need comes from the core. The painting code is changing so that the skin tables are passed in. paintMaskImage now takes a const SkinTables& and asks skin.isValidMaskIndex. FrameImage looks masks up through m_skin.skin(). Lookups become members, such as FindSection, FindMask, FindPattern and stateImageSize on the tables. The tests fetch the skin in force and call those members. The tool is one more caller that has to follow: it includes the in-force header in place of the tables header and passes a skin wherever a helper used to read the global.

I want main to take the skin in force once, right after the manager has settled on a skin and the message boxes are collected. I keep the returned SharedSkin in a local and bind a const SkinTables reference to what it holds. SharedSkin is probably a shared handle, so holding it keeps those tables alive for the rest of main, even if the manager later swaps skins. That reference then goes down into printTables, checkTables, checkUsable and writeItem as a first parameter. The tests call skinInForce() at every use, and I could do the same inside each helper. That would let the helpers see different tables from one another within a single run. It would also hide their dependency again. With the skin passed explicitly, the tables, the checks and the painted PNG all describe one snapshot, and a helper can be handed any tables.

There are a few edge cases. The external flag still means skinFile is not null. checkFile still dereferences it only when it is set. The second loadSkinTables call, which only gathers the loader's problems, builds its SkinSource from skin.skinFolder. It stays a separate load whose tables are not printed, and only its problems reach the report. In writeItem, the FORM background is looked up through the same skin and painted only when it exists. A missing target section still adds the "does not exist" error and returns false. The reference must not outlive inForce, and since both are locals in main and every use happens inside main's calls, that holds.

Other parts have to move with this. paintSectionBackground, paintItem and paintTabItem need the skin as their first argument, and their callers elsewhere need a look. The tests that used currentSkin() and the free lookups switch to the skin in force, as they already do in the files I am touching. Any other tool or module that still calls the free FindSection or stateImageSize needs checking before those go away.

A test should pin down that the tool's output does not change. For the stored skin, the section, mask and pattern counts and the master bitmap size should be the same as reported before. Parent-chain and mask-bounds warnings should still appear for a skin with a missing parent. Asking for a section that does not exist should produce the error and no file. A valid section and state should write a PNG that is the item size plus the margin on every side.